The in-memory spreadsheet writer, which accepts cells in any order, encodes .xls and .xlsx files through its own whole-file encoders. The streaming writers use separate encoders, so the two paths can drift apart. A text too long for a cell is refused, and that one refusal makes the whole save fail. I want both writers to produce files the same way. An overlong text should be cut when the file is saved rather than failing the export, and callers should be able to learn how many cells were cut so they can tell the user.

Today SpreadsheetWriter keeps every sheet as a SheetContent. A pure virtual encode(sheets, error) turns the whole vector into a QByteArray. toBytes() calls encode(), and save() calls toBytes(). The writer refuses a write past the row or column limit, a number that is not finite, or a text that is too long. That refusal is stored and reported by both toBytes() and save(). There is also a reserveStrings() hint, which only makes sense while this class builds its own shared string table. The concrete XlsWriter and XlsxWriter come from their own headers.

I will make the format's StreamingSheetWriter the only encoder. The subclass hook becomes createStream(). save() first checks each sheet's firstRefusal(). It then walks each sheet row by row and cell by cell, sending text, number and styled blank cells to the stream. Unstyled empty cells are skipped. finish(path) writes the file. The streaming writer already enforces row order, and SheetContent keeps cells in that order, so replaying it works. Because the stream owns the string table, reserveStrings() goes away. The cut of overlong text happens inside the stream, so the length refusal drops out of the class comment. After a successful finish, the count of cut cells is copied into a member and read through truncatedCells(). That is why save() and toBytes() stop being const.

I could keep a bytes-producing encode and have streams write into a buffer, but the stream's finish() takes a path. So toBytes() becomes the secondary path: it saves into a QTemporaryDir under a name ending in the format name and reads the file back. That costs a disk round trip, but keeps one encoder. Errors from startSheet() or from a cell write are wrapped with the absolute file name, as the refusal message already is. The text of a failed finish() is passed on unchanged. XlsWriter and XlsxWriter move into this header, with their kMaxRows and kMaxColumns constants and createStream() overrides. The .cpp includes xlsstreamwriter.h and xlsxstreamwriter.h instead of the old encoders.

The tests have to stop calling encodeBiff8Workbook(writer.content()). Instead they should read the Workbook stream out of toBytes() through the compound file reader and compare the SST against the expected texts. The stream probably stores Latin-1 texts one byte per character, so the CONTINUE split cases need both wide and one-byte rows. One test should check that very long texts read back whole. Another should check that a text longer than a cell holds is cut with a mark and is counted.